When the tool reads a regular file, it maps it into memory. If another process truncates that file while the run is still reading it, the whole run dies on a bus error. The tool should instead fail that one file and write nothing from it. When updating files in place, inputs that are not regular files (FIFOs, devices, sockets) should be refused with a clear message, and a FIFO with no writer should not hang the run. The caller also needs to know which file was actually read, and should see input names in its own displayed form.

Right now ReadAll takes only a path. It opens the path with O_RDONLY | O_CLOEXEC, rejects directories after fstat, and maps regular non-empty files read-only. It hands the mapping to MappedText, whose destructor unmaps it. Everything else, including standard input, is read into a buffer. Error messages use the raw path, and nothing about the file's identity is passed back to the caller.

The crash comes from the mapping. A page past the file's new end raises SIGBUS the moment the reader or writer thread touches it, and the default action ends the process mid-write. The in-place mode has two more gaps. Opening a FIFO blocks until a writer shows up, even though we are about to refuse it. And the replacement step needs the device, inode, size and mtime of what we read, so it can notice if the target changed under us. So ReadAll gets an InputState pointer that carries regularOnly, an optional show function for names, the identity to fill in, and an atomic shrank flag.

For the fault, I install a SIGBUS handler once with SA_SIGINFO. It looks up the faulting address in a fixed table of registered mappings. On a hit, it maps an anonymous zero page over the faulting page with MAP_FIXED and sets the owner's shrank flag, so the read resumes and the caller can fail that file before reporting anything else about it. I considered dropping mmap and always reading the file, but that gives up the point of mapping: pages can leave memory through Release, so a large scene never has to be resident all at once. The table copies the slot pattern the temp-file cleanup already uses: atomic states going from free to filling to active, set up with compare_exchange, so the handler only does lock-free atomic loads and stores plus mmap and sigaction. SA_NODEFER keeps a fault inside the handler from being blocked. For a fault outside our mappings, I restore the previous disposition and return, so the fault repeats and goes to whoever handled SIGBUS before us.

Edge cases. If all 256 slots are taken, Register returns null and that mapping behaves as it does today. MappedText's destructor frees the slot before calling munmap, so the handler never matches a range that has already been unmapped. With regularOnly set, I open with O_NONBLOCK so a FIFO does not wait, and use fstat's mode to pick the wording: a FIFO, a device, a socket, or "not a regular file". For a regular file I then clear O_NONBLOCK again. Identity is recorded only for regular files, through IdentityOf from the shared POSIX target header. The directory check stays as it is, and standard input is still never closed.

Other pieces have to move too. ReadInput's signature changes on both platforms. The Windows reader needs the same shown name, a refusal of non-disk handles, and identity taken from the handle information. Callers need to check shrank, fail the file, and suppress its output. That caller logic lives elsewhere and still needs a look. I also add a TestPause("mapped") hook right after the mapping is registered, so a test can truncate the file at a known point.

A test should pause at "mapped", truncate the input, and let the run continue. It should then check that the process survives, that the file is reported as failed, and that nothing is written from it. Other tests should check that a FIFO with no writer is refused quickly under in-place update with the FIFO message, and that a character device gets the device wording. Where the suite can simulate a full slot table or a foreign SIGBUS, it is worth checking that the previous handler still sees that signal.